Today, at any host rate below 44 kHz (say 22.05 kHz or 8 kHz), the reverb engine ignores the real rate and runs on a 44.1 kHz time base. Its delays, predelays and tails then come out stretched in real time, so the sound changes with the rate. The engine should run at every real sample rate and sound the same in seconds. The 44.1 kHz fallback should apply only while a host has not yet given a rate (0 Hz).

Right now engineRateFor returns 44100 for any host rate under 44000, and ModLine_Clamped_Rate does the same clamp. So a 22.05 kHz host gets an engine that thinks it is at 44.1 kHz. Every line length in seconds then lasts twice as long in the host's time, and getTailLengthSeconds has to make up for that with the stretch factor. The clamp was really a guard against a missing rate, not a real limit. I'll move it to a shared lowest-rate value of 8 kHz in the ModLine header, so 0 Hz still falls back to 44.1 kHz while 8 kHz and up run as they are. Using one shared value, not two literals, keeps engineRateFor and ModLine_Clamped_Rate from drifting apart. The stretch in getTailLengthSeconds stays as it is, since it still covers the fallback case, and only its comment changes.

Lower rates need care in the band splitter. A 10 kHz split at 8 kHz is above Nyquist, so the sine coefficient turns bad. I'll cap each split frequency at the share of the rate that 10 kHz has at 44.1 kHz, so no filter gets a coefficient it would not get at 44.1 kHz. For tests, the ModLine test should check that a line at 8 kHz keeps 8000 and that one at 0 Hz gets 44100. The tail test across 8, 22.05, 44.1 and 96 kHz should still hold.